Command-line coverage is a single crowded test inside the C API pipeline test file. It merges standard error into standard output and pastes paths into a shell command without quoting. It also cannot control standard input, the working directory, or temporary files. So we cannot check that failures write only to stderr, or that paths with spaces or quotes work. I want the pipeline tests to cover only the exported C API, and the `fwprune` command to get its own thorough tests, run as a separate process the way a user runs it.

Today the pipeline test file ends with a `CommandLine` test. It uses a small `runCli` helper that builds a shell string from `FWPRUNE_CLI` and the raw arguments, appends `2>&1`, reads everything through `popen`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The test checks four things: exit code 0 for both jobs with their outputs, 3 for a missing input, 2 for usage mistakes, and the exact `--version` line. For the missing input it also wants the message to name `nope.txt` and be one line long. Because the two streams are merged, it cannot tell whether that line went to stderr or whether stdout stayed empty. The unquoted arguments would also break on any path with a space or a quote.

Extending this helper in place is the tempting fix, but it would keep process-spawning and shell plumbing in a file whose header says it exercises the C API. The CLI needs different tools. It needs separate stdout and stderr files, controllable stdin, a chosen working directory, a shell prefix for limits, and a fresh `TMPDIR` that must be empty afterwards. Those belong in a dedicated suite built on the example inputs. So I'm removing `CommandResult`, `runCli` and the `CommandLine` test from this file entirely. I'm also correcting the header comment to say the file covers the C API only, and dropping `<sys/wait.h>`, which only that helper used. I should still confirm nothing else in the file relies on it, and that the remaining includes are still needed.

The new suite has to keep everything this test pinned down. That means exit 0 with the expected reduced graph and pruned edges, 3 for a missing file, and 2 for a missing path, a missing `--upper`, and an unknown subcommand. The error must still be exactly one line naming the file, now checked on stderr with stdout empty, and the `--version` output must still match `fwpruneGetVersion()`. It should also cover quoted and odd paths and confirm no temporaries are left behind, on both success and failure.

The build probably needs adjusting as well. `FWPRUNE_CLI` should be defined for the new test target, and this target may no longer need it. That still needs a look.